The command-line tool cannot show the journal the way the 记账 page lists it. Scripts and users need a command that prints the journal's rows, honouring the same view, date-range, group, account, counterpart, style and sort choices, followed by its totals line.

The cliCommands() table already registers ledger-style commands such as business, plus export-plain and capitals, each pairing a usage string with a handler from LedgerCommands.h or OrganizerCommands.h. Nothing in it lists journal rows, so the only way to see them today is through the 记账 page. I want a journal entry whose usage text names the filters the page offers: a preset view 1..5 or an explicit --from/--to range, --group, --account, --counterpart, --only-my, --style account|business, and --sort COLUMN with an optional :desc. It prints the rows and then the totals line.

I am putting the handler, cmdJournal, in a new ReportCommands.h rather than growing LedgerCommands.h, because this reads and reports data instead of writing to the ledger. That is also why the entry omits the two trailing true flags that business carries. Those flags probably mark commands that modify data, but I still need to check what they mean. The handler has to reject --view given together with --from/--to and reject unknown sort columns. Tests should check that its row order and totals match what the page shows for the same filters.